The test helper that launches a local relay always runs run-local.sh with only a port and a state directory. A test cannot ask the script for one of its own options, such as "--tls", so those relay modes cannot be exercised from tests. Tests should be able to pass such options through.

Today LocalRelay takes a state directory and an environment map. In start() it builds the argv from those as "bash", the script path, the port and the state directory, in that order. Nothing in between is configurable, so a script flag like "--tls" has nowhere to go. The environment map can't stand in for it, because the script reads these as command-line options. The comment I am adding says they go before the port.

I'll add a third constructor parameter, a vector of strings defaulting to empty, and store it in a member. In start() the options go right after the script path and before the port and state dir. That keeps the positional arguments at the end, where the script probably expects them. With the default empty, every existing caller builds the same argv as before. The header needs <vector>. A test that passes "--tls" should show the relay actually starting in that mode. The existing tests should still start the relay unchanged.